Matches where a side lists more than eleven players are dropped from the fit's replay. This happens because Cricsheet records in-match substitutes under "replacements". Such matches should be replayed with the eleven who actually took part, each substitute standing in for the player he replaced. Matches that still cannot be replayed should be reported with a reason, never dropped silently.

Today a MatchRecord holds the people, with the two listed elevens first, and the innings. Nothing records who came in for whom during the match. When a side names more than eleven because of a concussion or other substitute, the archive cannot tell which eleven played. That match is left out of the fixtures. I'm adding a ReplacementRecord with in and out person indices, plus a vector of them on MatchRecord kept in the order they happened. Each delivery's "replacements": {"match": [...]} entries need parsing into it. Entries for a team that is neither side are skipped.

I'm keeping replacements as their own list rather than folding them into people. That way the archive can swap a substitute into the slot of the player he replaced, but only if he took part. Anyone else beyond eleven who did nothing can then be trimmed. Reasons for failure key a notReplayed map of counts that the front end prints. Tests should cover a twelve-man side with one substitute who bowled, a substitute who took no part, and a side that names fewer than eleven.